A drawing list saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, little- or big-endian) has to be read as the text it is, all the way to its END line. Such a list should extract its drawings and write its EXTRACT TO FILE output exactly like an ANSI or UTF-8 list does. Users save lists from Notepad in this encoding, and the run should neither misread the lines nor stop before the end.

Today runDrawingList resolves the command-line path, opens the list through platform::LineReader and reads it line by line. I am also making LineReader::open take a size limit, listFileLimit, which allows 16 MiB and names the file "a drawing list". So the reading path for lists is changing now, and I want a test that holds its behaviour with UTF-16 input. A list saved as Unicode has a BOM and two bytes per character. A reader that handles only single-byte text would see NUL bytes, would not recognise DWGNAME or END, and would never reach the extraction line. I am not sure how the reader detects the encoding, so the test has to exercise the whole run through the window and not inspect the reader's internals.

The test builds one text with CRLF line endings: DWGNAME, one drawing line pairing proj/A-101.dwg with the template, EXTRACT TO FILE into out/unicode.csv, then END. It writes that text as UTF-16LE with FF FE and as UTF-16BE with FE FF. Each case resets the counter `ended`, clears the records and removes the old CSV, then runs runDrawingListFile with m_commandLine pointing at the file.

The test should pin down three things. The run ends exactly once, and the status line is printed if it does not, to help diagnose a failure. The only record name is 'A-101.DWG'. The CSV exists, which proves the lines after the drawing were read as well, through END. I need QStringEncoder to produce the encoded bytes, and SCOPED_TRACE tells the two cases apart when one fails.